Stravane registers no equations of its own. Its SetUpEquations and JacPattern only hand over to the generic model, so the host sees only the base's structure and pattern. Stravane's written equations should now reach the host: structure, pattern and expression trees.

Right now QX_STRAVANE::SetUpEquations and JacPattern just call the QX_GENERICMODEL versions. The comment there says this holds only until the equations are written. Residuals and Jacobian still return 0. The protocol layer already has PROTOCOL_EQUATION_OPERATIONS, which the index-parameter test model uses. It probably also offers a tree-level counterpart. I'll replace the two hand-written forwarders with one PROTOCOL_TREE_OPERATIONS(QX_STRAVANE) and include equations/equations.h so the families and expressions are visible in this file. I could write the registration loops by hand, but that would duplicate what the macro generates. I still need to check exactly which methods the macro defines, so the class declaration and the leftover Residuals and Jacobian stubs don't clash with it.

The new tests should compare every registration with the equations as written. They should check the structure per family and per loop pass, the ordering of the two walks, and values through the host's evaluator. They should also check that an exception raised inside a loop is handled cleanly, using the registration countdown in the host stub to make a registration throw partway through.